Writing a project record is slow when the record holds many base files. Every base file is named by the SHA-256 of its bytes, and every reader checks the bytes against the name. Even so, each base file goes through the same careful write as any other file: first an unnamed temporary file, then a rename. For a record of a thousand files, that costs more than hashing them does. Base files should be written directly, in place. They must keep the same guarantees: refusals, never writing through a link, never overwriting a file that appeared meanwhile, and cleanup on interruption. They must also report the same outcomes as ordinary writes.

Today runRecorder::write sends every file of the record, bases included, through projectWriter::write. On POSIX that path makes a short random temporary name, writes the file, then renames it over the target. Only this avoids leaving a half-written file visible. A base under the record folder's base/ is named by its own hash, so a truncated one fails its check and can't pass for real. For these files the temporary file is overhead and nothing more.

I'm adding writeHashed. It reaches the target the same way write does, with the same refusals. It then opens the file with O_CREAT|O_EXCL|O_NOFOLLOW, so it never follows a link and never writes over a file someone else created. On EEXIST it falls back to write. That way an existing file is compared and either left Unchanged or replaced. The signal handler must be able to unlink an interrupted file, so I'm adding a single hashed slot next to the temporary slots. I record a name there only after our open has succeeded, which keeps a file that was already there from ever being unlinked. If the slot is busy, or the name is too long for the slot, it falls back to write. The non-POSIX build just calls write.

The tests have to show that writeHashed behaves like write from the outside. In refusals, every refused case should also be refused by writeHashed with the same reason, and the tree snapshot must stay untouched. In outcomes, I'll loop over both writers and rebuild the location fresh each time, because the setup shell has to run against a clean folder. Each pass checks the same things. The plan and the write agree on the outcome. The bytes land in the file. The inode is preserved exactly when the outcome is Unchanged. The link count is 1. No stray ".wiz" temporary names are left behind.

The interrupted-write cleanup isn't covered by these cases and probably needs separate thought. Create via O_EXCL yields a new inode, so the inode check still holds. A hard-linked existing file goes through write's replacement, so the nlink check still applies.